The main window has no Disk menu, so there is no way to find the picture's disk or to turn disk detection on from the menu bar. We want a Disk menu, placed after View, holding a find command and a checkable detect option. Its title and items should follow the chosen language like the other menus do.

Right now loadLanguage in MainWindow applies translated text to the File and View menus and their actions. It finishes with the View entries Preview Window, Auto Preview and Auto Size, then hands the reader to storeMainWindowTexts. The form is getting a third menu, menuDisk, with actionFind_Disk and actionDetect_Disk. If loadLanguage does not cover them they would stay in the form's default text while everything else switches language. So I add them in the same way as the existing entries. applyTitle is used for menu_disk, the same call the menu titles use. applyText is used for cmd_find_disk and cmd_detect_disk, next to the View actions. The language files probably need these three keys, and I still need to check that.

The checked state of actionDetect_Disk is kept in step with detectDisk from the settings and from the batch dialog, so loadLanguage only has to set the text. Tests should check three things. The menu bar holds three menus in the order File, View, Disk. The Disk entries are actionFind_Disk and then actionDetect_Disk. Find Disk uses Ctrl+D. The test that counts slots bound by name also has to rise from 34 to 36.